The game model still exposes much of its state as loose public members. The view model, the cards, the pay table and the player statistics all sit directly on it, while the wallet, timers, progressive jackpot and Juicy Jackpots window are already reached through accessors. The model is being regrouped so that each kind of state belongs to one owner, for example table state and player state. The double-up, Double Down Stud, Pick Five, Let It Ride and Juicy Jackpots tests have to keep checking exactly the same behaviour against the new layout, with no test weakened or dropped.

These tests read and poke the model in two styles. Some state goes through accessors: `wallet()`, `timers()`, `phase()`, `in_hand()`, `progressive()`, `juicy_view()`, `juicy_cards()`. Other state goes straight at members: `rig.m.vm` for captions, colours, focus and menu checks; `rig.m.cards` for the hand, the deck and `Next_Card`; `rig.m.pay_table` for rigging payouts; and `rig.m.stats` for `Game_Stats`, `Hand_Stats` and `Winnings`. Once the model holds its state in grouped parts and no longer carries those bare fields, every one of those direct reads stops compiling.

The fix in this file is mechanical, and I want it to stay that way. Every `vm` becomes `view()`. The cards now belong to the table, so they are reached as `table().cards`. The pay table becomes `pay_table()`, and statistics move under `player().stats`. The other test files change in the same way, with `table().Round_State`, `player().player_names` and `chart_panel()` for `Top_Award` and `Marquee_Text`. I use the same spelling everywhere so the suites read alike.

I could instead add thin forwarding members on the model that keep the old names alive. That would spare the tests, but it would keep the flat surface the regrouping is meant to remove. It would also leave two ways to reach the same data, so I am following the accessor style the wallet and timers already use.

These accessors have to return mutable references, not copies. Several tests write through them. `DoubleUpRig` unticks `Mnu_Progressive` and `Mnu_Royals`, ticks `Mnu_Double` and sets a pay row's `Pay`. Its pick script overwrites `Hand_At(1)` and `Hand_At(2)`. The Juicy tests tick `Mnu_Juicy_Jackpots` and fill rows 1 to 11 of `kSideBetSlot`. If any of these accessors returned a value, those writes would vanish without an error, and the tests would then fail for confusing reasons or pass by accident. I need to confirm the signatures return references. In Pick Five, `const auto deck = rig.m.table().cards.Deck;` deliberately takes a copy before the deal, and that copy has to stay a copy. The `std::find` over `table().cards.hand` calls `begin()` and `end()` on separate accessor calls, which only works if both reach the same object.

Nothing about behaviour should move. All expected values stay exactly as they are: credits of 109 and 95, captions such as "You've won 10 credits!" and "Sorry, try again!", `Pause_Ms` of 500, `Next_Card` of 11, the red and cyan chart cells, and the focus names. The loops over `Btn_Hold`, `Pnl_Win_Card` and `Lbl_Pay` index the view just as before.

The test is the whole suite still compiling and passing with no expectation changed. That shows the regrouping moved state without changing what a hand does. I also want to check that `view()` returns the same object on every call, since `juicy_view()` is held by const reference across later actions. And I want a search afterwards to confirm that no `.vm.`, bare `.cards.`, `.stats.` or `.pay_table.` uses remain anywhere in the tests.